The activities window and the appointment editor each carry their own copy of the logic that shows or hides the reminder-minutes box and its label when the Reminder box is ticked. Both screens should share one behaviour, so they cannot drift apart.

Today ActivitiesWindow::Check1_Click and AppointmentEditor::Check1_Click hold identical code. On Qt::Checked they show Text2 and Label4, on Qt::Unchecked they hide them, and on a partial state they do nothing. Neither copy has a single source of truth, so a fix made in one dialog would not reach the other. I am moving the rule into CalendarProcedures, which already holds shared calendar helpers, as a free function that takes the check state and the two widgets. Both handlers then become one-line calls. A common base class for the two dialogs would be heavier than this small rule needs.

The partial state has to stay a no-op, so the helper returns early on Qt::PartiallyChecked. Otherwise it sets the visibility of both widgets from whether the state is Checked. The header needs Qt's enum and a forward declaration of QWidget, and this file needs the calendar_procedures include. A test should check that Checked makes both widgets visible, Unchecked hides both, and PartiallyChecked leaves their prior visibility untouched.